Saving the system parameters or the late-fee settings reloads the process-wide parameters from the main database connection. That ignores whatever connection the save used. The save routines should instead read pz back through their own connection and hand the parameters now in force to the caller. They should stop mutating a global behind the caller's back, so that code running off a run context stays consistent and testable.

Today the header offers load_system_parameters(), which opens a record set on store::main_connection(), walks pz, and feeds each row through apply_parameter_row into the global shell::system_parameters. Both save_system_parameters and save_late_fee_settings call it after writing. So a save on a test or alternate connection refreshes the global from a different database, and the caller's RunContext never learns the new values. I'll split the loader: a reader that takes a platform::Connection and a SystemParameters to fill. load_system_parameters becomes a one-line call of it with the main connection and the global. Forward-declaring platform::Connection in the header keeps the includes light.

I'm keeping the reader's contract as it is. A key without a row keeps its previous value, and texts are trimmed. That means the callers start from context.parameters and then read over it. save_system_parameters also seeds organisation_name from the form first. The save routines and write_operation_log then take the connection and context, and office_name takes the parameters. Tests should pin down that a save on a given connection returns that connection's pz values and that unmatched keys keep the context's values.